The shell-lines tests are meant to check the wording of the one-line messages the host writes. One of them does much more: it builds a fake home folder in the temp directory, plants a folder where the keychain device list should be, opens a device store and a session log, and checks how the log shortens a long "devices not read" line. That test reaches into storage, logging and file layout, which other suites already cover. The shell-lines suite should go back to checking only the line texts, with no files, folders or process state involved.

Today the file holds one test, ADamagedDeviceListsLogLineEndsWithItsReasonUnderAHomeOfFortyCharacters, that pulls in sys/stat.h, unistd.h, std::filesystem, fstream, the session log, the device store, KeychainDeviceStorage and the ManualExecutor test helper. It makes a home path from the temp directory and the process id, forces it to exactly 40 characters with resize, creates the keychain items folder with owner-only permissions, puts a directory where the item file belongs so the store reports a storage failure, and then writes devicesNotRead through SessionLog. It checks the line's end, pieces of the home path in the middle, and that the unshortened text is over 300 characters. So it tests the keychain store's failure reason, the log's middle-cutting and the shell-lines wording all together. Everything else in the file is a plain call-and-compare on ShellLines functions, such as the disconnected test.

I could try to make this test sturdier, but its real subjects are how SessionLog shortens a long line and what reason the keychain storage gives. Those belong with the SessionLog and storage tests. The SessionLog suite already has ALongLineLosesItsMiddleAndKeepsWhyItWasWritten for shortening. So I drop the test here rather than move it, and the file keeps only the shell_lines header and gtest. With the filesystem namespace alias and all the other includes gone, nothing else here should need them. Other suites are being trimmed alongside, such as the settings store's leftover-file cases and a status-menu case, so this fits a wider cut of tests that reach past their own unit.

The remaining ShellLines tests, such as seconds being cut toward zero in the disconnected line, still pin down the wording. I should check that devicesNotRead's own text, meaning the "paired devices could not be read from" opening and the menu hint, is probably still covered by a pure string test in this file, and add a small one without any files if it is not.